Message boxes misbehave with long texts. When a text has more lines than xmessage's box can hold, which is about 0.7 of the screen's height, no scroll bar appears and the lower lines cannot be reached. Where a bar does appear, it sits over the first letters of each line. When no graphical box can be shown (no message program, xmessage failing, or a text too large to pass to it), the console fallback should print the title and text as readable UTF-8, not raw library bytes. The user must always be able to read the whole message.

Today `message_box` hands the text to xmessage with the scroll bar set to "WhenNeeded". The comment there says this was chosen because the bar covers the start of the lines. In practice the box is capped at about 0.7 of the screen high, but the text widget does not decide by itself to show a bar. A 300-line text therefore comes up clipped, with nothing to scroll. The screen-size lookup also lives only inside `message_box_columns`, which reads the width alone. Deciding about a bar needs the height as well.

I will factor out a `screen_size` helper that returns width and height, using the open display or one opened from DISPLAY. Beside it go `columns_for_width`, which keeps the existing 8-pixel, 20–80 column rule, and `rows_for_height`, which gives height·7/10 divided by 18 and falls back to 24 without a screen. xmessage's font takes about 17 pixels a line, so counting 18 means a text right at the limit gets the bar rather than silently losing its last line. `message_box` then builds the broken lines itself and counts them. When the count exceeds the rows, it asks for the bar "Always" and adds a `*message.leftMargin: 6` resource so the letters sit clear of it. Short texts keep the current options unchanged. I could instead always force the bar, but that would clutter every short box and shift the text. Relying on WhenNeeded is the very thing that fails.

The count has to include lines that `message_box_lines` creates when it breaks long paragraphs, not only the newlines the caller wrote. So I break the full title-plus-text string first and count its result. The title and text are converted separately with `system_text_from_text`, so a wide-character run left open in the title cannot swallow the text.

For the console fallback, the texts should reach the terminal as UTF-8 whatever the reason for falling back: no program on PATH, xmessage exiting with status 1 because it cannot open the display, or a text over 128 KiB that cannot even be passed as one argument, so the program never starts. Converting before choosing the program, as above, probably gives the console path the same UTF-8 text. I still need to check that its printing uses the converted strings and not the raw inputs.

The tests must pin all this down. One test covers the console box in the three fallback cases. It expects "Titre tr\xC3\xA8s" and the Cyrillic converted in the output, and in the too-long case it expects that the recording program never wrote its arguments. A recording-program test on Xvfb checks which options xmessage receives. Three numbered lines on 640x480 get no bar; 300 lines do; a long paragraph broken to fit 320x240 does too; twenty lines on 1024x768 do not. A `numbered_lines` helper generates these texts.

With the real xmessage, I check that the bar is at least half the text widget's height. I also check that every line's first ink column lies at least 3 pixels right of the bar, and that the title's ink is identical with and without a bar. The existing real-box test and the new one share setup, so I will move it into an `XmessageBoxTest` fixture and a `show_xmessage_box` helper. That helper must open its display before forking the child, because Xlib holds a global lock while connecting and a child forked meanwhile would hang in its own XOpenDisplay.